When the program is ended by the system, unsaved strategies are kept in a recovery file named "Unsaved strategies ….stg". If the user loads that file today, it is treated as an ordinary library. It becomes the file the next start opens, it counts as saved, and Save writes straight back into the recovery file. Recovered strategies should stay marked as unsaved, and the user's own file should remain the start-up file. Save should ask where to keep them, starting in the folder of the user's own file.

At present openStrategiesFile stores session().libraryFile() under kStrategiesFileKey for any file that is not the shipped one, and then clears strategiesChanged. AppendStrategyFromFile and SaveStrategies write the same setting, and SaveStrategies only falls through to SaveStrategiesAs when the library file is empty. A recovery file therefore takes over the setting, looks saved, and gets overwritten by a plain Save. The cause is that nothing tells a recovery file apart from a user's file. StrategiesRecovery presumably already knows the naming pattern, so I'll test names with isRecoveryFileName rather than add a separate flag to the session.

I'll route all three writes of the setting through one helper that skips recovery names. That keeps the rule in a single place instead of checking it at each call. After a load, strategiesChanged becomes true when the path is a recovery file. Save treats a recovery file like an untitled library and goes to Save As. Save As needs a starting folder, so chooseStrategiesFile gets an optional folder argument. The folder comes from the stored setting, and it is used only when that setting is not a recovery file and its folder still exists. Otherwise the dialog falls back to its own default. SaveStrategiesAs then has to pass that folder, and once the user picks a real file, that file is remembered as usual.

The test starts with the user's own file, loads a recovery file with edited content, and checks three things: the picture, strategiesChanged, and the setting still naming the user's file. It then presses Save and checks the dialog's initialDir. After the save it checks the new libraryFile, the stored setting, the cleared change flag and the written contents.